Creating and deleting a DIB section currently requires the device-context code to know how the display works. It decides when a bitmap's memory comes from the display, how that memory is aligned and zeroed, and how each kind must be freed. It also answers whether a memory DC draws into display-readable pixels. That knowledge belongs with presenting a frame, which is being reworked. Bitmap creation and deletion should keep the same behaviour: zeroed memory, display memory for top-down bitmaps where available, and correct freeing. The display-specific decisions should live in one place.

Today `CreateDIBSection` does all of the allocation work itself. For a top-down DIB it tries `allocateSharedPixels`. If that is refused, or the DIB is bottom-up, it falls back to `std::aligned_alloc(64, …)` with the size rounded up to 64 bytes, then `memset`s that memory to zero. It keeps the pointer in `DibSection::memory` and a separate `shared` bool. A local `freeDibMemory(void*, bool)` uses that pair to choose between `freeSharedPixels` and `std::free`. `drawsIntoSharedPixels` also lives here: it returns false for a window DC and otherwise looks up the selected bitmap and reports its `shared` flag. All of this is really about what the display can read in place. The present path is being gathered into its own module, and the copy-onto-window code is becoming "the present". This file should not be where those rules are kept.

I'll pair the pointer and its ownership flag into one small struct stored in `DibSection`. The allocator hands back that struct and the free function takes it whole. Keeping a loose bool next to a raw pointer would work, but every caller would then have to carry both and keep them in step. The old `freeDibMemory(memory, shared != nullptr)` call on the failure path shows how easily they drift. With one value, `DeleteObject` and the failure path in `CreateDIBSection` each pass a single thing.

Both allocation and freeing move out to the present module, along with the allocation policy itself: top-down only, falling back to ordinary aligned memory. Here I only pass `topDown` and the dimensions. `drawsIntoSharedPixels` goes as well, with its declaration, because deciding whether a blit is a whole-bitmap handoff is now the present's question. Whoever calls it today, probably the blit code, needs a look to use the present module instead. The `<cstdlib>` and `<cstring>` includes become unnecessary here.

There are some edge cases to carry across. The old code zeroed only the non-shared memory. The new allocator has to keep returning zeroed pixels for the fallback, and callers rely on a fresh DIB reading as black. On allocation failure, `memory.pixels` is null, no `DibSection` is made, and the free function must accept an empty value harmlessly. If `new` fails after the memory was obtained, that memory must still go back through the matching free. The stock 1×1 bitmap now takes an empty memory value instead of `nullptr`, and it is never freed. The bottom-up surface arithmetic (negative stride, `pixels` pointing at the last row) stays as it is, reading from `memory.pixels`. The `maxBitmapPixels` guard also still runs before any size arithmetic.

Outside this file, the `DibSection` definition changes to hold the paired struct. The blit code's copy onto a window moves to the present module and gains a channel-order path for RGBA. The banded-drawing tests drop their own `Shown` capture and use a shared helper. They also lock the display frame through the new interface instead of `lockEnlargedWindowPixels`.

Tests should cover several things:
- `CreateDIBSection` returns zeroed bits for both orientations.
- A bottom-up DIB's surface still starts at the last row.
- Oversized or zero sizes return null.
- `DeleteObject` frees each kind without touching the wrong allocator.
- When a top-down DIB gets display memory, a present of the whole bitmap shows pixels whose address is the bitmap's own memory, which the captured `from` pointer can check.